When recording stops while the capture thread is stuck inside a write (a stalled device or dead disk), Close completes the file under that running write and Finish goes on to cut tracks. Instead, Close should give up without touching the file, report why, and leave the recording valid for recovery at the next start.

At present, after the bounded wait in CRecordInputDSound::Close, a held-up thread is detached once the chain has been fenced, and the file is then completed. If the thread is still in the middle of a piece, completing the file races that write. I want Close to wait only a bounded time for the fence. If the fence is not reached, Close marks itself closed, records ETIMEDOUT with an error text, and returns a distinct code. That needs a new HRESULT in this header. I am adding E_PENDING with the standard value 0x8000000A so that callers can tell this case apart from E_FAIL.

CRecorder::Finish then has to check for that code. It copies the error text into m_cutError, which must now be cleared at the start of Finish rather than later. It then releases the input, keeps the run folder for recovery, and skips the cutting. A test should hold the monitor write, check that Close returns E_PENDING, that the status carries ETIMEDOUT, and that the file is still a valid WAV of what was fed. After the thread is released, its reference should be dropped.